The process-level tests of the program only check that a second copy ends at once and that a killed copy does not block a new start. They decide the first copy is up as soon as the lock file exists, so a file left by an earlier run would pass the check. Whole areas go untested: a termination signal arriving just after start, a hang-up ignored under nohup, junk left where the lock or the settings-write lock lives, a shared runtime folder, and texts with commas in the settings. I want the real program tested against all of these.

Today the process tests set only QT_QPA_PLATFORM, XDG_RUNTIME_DIR and XDG_CONFIG_HOME for the child, and start it with whatever signal state the test runner has. The readiness check polls up to 200 times, 50 ms apart, for the lock file to exist under the runtime folder. That is weak in two ways. The lock file's existence says nothing about whether this process holds it, so any leftover file makes the wait succeed at once. And a runner that ignores or blocks SIGTERM, SIGINT or SIGHUP passes that on to the child, so a termination test could pass or fail for reasons unrelated to the program.

The lock code now falls back to a folder of ours in the temporary folder and then to the cache folder, so the child's TMPDIR and XDG_CACHE_HOME must also point inside the test folder, or a run could touch the real user's folders. I create the tmp folder first so the fallback has somewhere to go. For signals I set a child process modifier that resets SIGTERM, SIGINT and SIGHUP to default and unblocks them, with an optional one set to ignored, which is how I model nohup.

For readiness I want the moment the kernel lock is taken, not the moment a file appears. The program takes an flock, so I read /proc/locks, find FLOCK entries, and match the pid field and the trailing inode of the path I stat. That ties the lock to this process and this file, works for a lock held on a folder too, and lets me ask about a lock in another place, such as the temporary fallback. The poll sleeps 500 µs for up to 20000 rounds and stops early if the process has already ended, so a crash fails the wait rather than timing out.

With that in place the new cases can be precise. Sending each termination signal right after the lock is taken covers the window before any window exists: the program must still exit normally with code 0 and write every settings key, which I check against the full list of Velmo keys, ten memories, eight contents and sixteen history entries, plus ScaleRev being 257. Under an ignored SIGHUP the program must survive a hang-up for a second and then end cleanly on terminate. Leftovers in the runtime folder, both garbage files and folders at the lock and socket paths, must not stop a first copy from starting or a second from ending. I recreate the runtime folder at mode 0700 for each case so the runtime location stays usable.

QSettings keeps its own lock file beside the store, and a crash or another host may leave a folder, an empty file or another host's fresh entry there. After terminate, every key must still be written, which the key list shows. For a runtime folder at mode 0777 where another descriptor already holds the lock, the program must not be blocked: it should run and take its lock under tmp/kestrin-<euid>. Both the process and the test's own descriptor get released afterward.

Finally, settings texts with commas written unquoted by hand, such as a memory of "5,2874310" or a content of "1,25=x", must read whole and be written back the same after a run, and an untouched memory must keep its default "0,3150000". This pairs with the store-level test of the same reading in the settings tests.